Decoding JSON is slower than it should be on ordinary input: short numbers, object keys and unions written the way our own encoder writes them all take the general path. I want decoding to be faster on these common shapes. It must still give exactly the same values, to the last bit, and refuse exactly the same texts with the same messages. Speed must not cost correctness. That includes numbers at the edge of double precision and objects that repeat a field.
</invented_task>

Today every double is read the same way, whatever its length. Names and keys are compared byte by byte in `same_bytes`. Every union goes through a separate step for `{"type":..., tag: ...}` before its payload is read. I plan three shortcuts. Numbers of up to 15 digits get a shorter read than longer ones. `same_bytes` compares whole 8- or 4-byte words, with the last word overlapping the one before it. A union whose text begins exactly `{"type":"tag","tag":` is opened straight through to its payload. A prefix that does not match exactly, or an unknown tag, falls back to the old path with nothing read. A full rewrite of parsing would be riskier, so I keep to fast paths that hand over to the existing code.

The danger is that a fast path quietly changes a result, so the tests must pin the boundaries. For doubles I want simple cases like "0.3" and "0.000000000000001" printing as "1e-15". I want "999999999999999", which is exactly 15 digits. I also want longer inputs that must not take the short route or be rounded wrongly. "9007199254740993" must still round to "9007199254740992.0", and "0.1234567890123456" must keep its 16 digits. "-12345678901234.56" checks sign and fraction together. The list of cases that must decode correctly is the right place for these.

Key matching probably gets a shortcut that expects fields in their declared order. That makes it easy to lose the check for a field seen twice. So I add a refusal for `Timestamp` given `{"nanos":1,"seconds":2,"nanos":3}`. It must report "Object contains duplicate field `nanos` - at `$`", in the same position as the existing duplicate-field message. Union shortcut cases likely need a separate look against the existing tag refusals, such as the `rare` tag message.